Several lines in the settings window tests, and in nearby source and test files, run past the project's line-length limit. They are hard to read side by side and fail the formatting rules. They should be wrapped to fit, with no change in behaviour or in any message text.

In the settings window test fixture, the `open()` helper is a single long line that builds a `SettingsWindow` from `targets`, `messages` and `exit`. In `AnEmptyListCannotMakeTheWindowAndSaysWhichFile`, the `EXPECT_EQ` builds its expected text inline around `folder.file("/Data/Skins/skins.lst")`, which pushes the line well past the limit. Nothing is wrong with either line's logic. They are only too wide.

For `open()`, I give the body its own braces and lines. For the assertion, breaking the concatenation mid-expression would read badly, so I pull the path into a local `const QString` first. I still need to check that `folder.file` returns something that converts cleanly to `QString`. The compared text, "No skin is listed in '…'", must stay exactly the same. The same wrapping applies to the long lines in `SettingsWindow`'s constructor and `cmdOk_Click`, `AboutWindow`'s version label, and the test helpers for the program and system information, with the engine lambda named before use. No new test is needed; the existing ones should pass as they are.